Accelerator tables that use Shift or Ctrl do not work. When IsAccelerator is given a key-down message, it skips every entry that asks for Shift or Ctrl. It also matches a plain entry no matter which modifiers are held. So Ctrl+S never reaches its command, and pressing Ctrl+K still fires the command bound to plain K. Applications that rely on ordinary Ctrl and Shift shortcuts either lose them or get the wrong command. A virtual-key entry should answer only when Shift and Ctrl are in the state the entry asks for, at the moment the key's message was taken.

Today IsAccelerator accepts only WM_KEYDOWN-style and character messages. It reads Alt from bit 29 of lParam and walks the table entries up to count. Any entry whose fVirt carries FSHIFT or FCONTROL is dropped outright. For the rest, the entry must agree with the message on whether it is a virtual key, on the key code and on Alt. There is no check at all that Shift and Ctrl are up for a plain entry. That is the cause of both symptoms: modified entries are unreachable, and unmodified entries fire too often.

Alt comes free in lParam, but Shift and Ctrl do not, so I have to ask for them. GetKeyState is the right question, not GetAsyncKeyState. It reports the state as of the last message this thread took from its queue. That is the state when this key was pressed, even if the user has since let go, and that matches what the new comment will say. I need to include the platform input header for it. The test should make sure it behaves that way: keybd_event posts the keys and releases them before the messages are peeked, so a live read would see nothing held.

I apply the Shift/Ctrl comparison only to virtual-key entries. A character entry already carries its shift in the character code: 'S' versus 's'. Requiring Shift state there would break entries that are written as characters. The comparison is exact in both directions. A modified entry needs its modifier down, and a plain entry needs it up. This is also what lets the FSHIFT, FCONTROL and FCONTROL|FSHIFT variants of the same key coexist, each answering only its own chord.

The test needs a real focused window, so that keyboard input lands on this thread's queue. It registers a trivial class, creates a visible popup and sets focus. It builds a table with plain K and three modified variants of S. For each chord it presses the held keys, taps the key and releases the held keys in reverse. Then it drains the queue, calling IsAccelerator only on the WM_KEYDOWN for the target key and dispatching every message so that key state advances. The chords should pin down that plain K answers 1, Ctrl+K answers nothing, and plain S answers nothing. Ctrl+S, Shift+S and Ctrl+Shift+S should answer 2, 3 and 4.